The phrasebook mode of daolsae-lint works, but all of its orchestration sits privately in the command-line entry file and writes straight to the process's standard output and error. None of it can be driven from a test. That covers picking the direction, reading the phrasebook and the baseline, reporting regressions and writing a new baseline. I want that behaviour reachable from tests with its output captured, and the lint's behaviour otherwise unchanged. Separately, giving `--nodes` without `--phrasebook` is silently ignored today. It should be rejected as a usage error, the way `--baseline` and `--write-baseline` already are.

Today the entry file holds a `PhrasebookArgs` struct and two functions in its anonymous namespace. `PhrasebookMain` settles the direction from `--direction` or from the file name via `DirectionFromFileName`, and gives a usage status if neither decides it. It reads the phrasebook and prints its errors, then reads the baseline. It turns the write-baseline path absolute with `std::filesystem::absolute`, and only then does it `chdir` into the dictionary directory. `RunPhrasebookCommand` then composes and prints the report. It emits a "REGRESSION:" line per lost sentence plus an OK/FAILED summary, writes the baseline if asked, and returns `kFailStatus` on loss or write failure. Everything goes to `std::cout` and `std::cerr`, and because it lives in an anonymous namespace in the file with `main`, nothing outside can call it.

The ordering here is the part most worth testing. Relative paths must be read, or made absolute, before entering the directory, and the baseline comparison drives the exit status. So I'll move this into the phrasebook library as a command object plus a run function. The run function takes the dictionary directory and two output streams. `main` then only fills the struct from the arguments and calls it with `std::cout` and `std::cerr`. I could test the binary as a subprocess instead and scrape its output. But that needs a built executable in the test environment and makes each case slower and clumsier. Passing the streams in is a small change and keeps every message identical.

The `chdir` moves along with the logic, so calling the function changes the process's working directory. Tests will probably need to save and restore the current directory around each call, or run in a fixture that does. I'll keep the read-then-enter order exactly as it is, including making only the write-baseline path absolute. The new unit also needs the exit-status constants `kFailStatus` and `kUsageStatus`. Where those live now, and whether they have to move into a shared header, still needs a look. Once the logic leaves, `main` no longer uses `<filesystem>`, so that include goes. The header comment at the top should point at the new header instead of `PhrasebookRun.h`.

For `--nodes`, the existing check rejects `--baseline` or `--write-baseline` without `--phrasebook`. I'll extend that condition and its message to cover a node bound that differs from `ComposeOptions().nMaxNodes`. There is no separate "was given" flag, so comparing against the default is the cheapest signal. The edge case is that `--nodes` given with exactly the default value still passes unnoticed. That is harmless, since it changes nothing.

While touching the phrasebook run files, I'll rewrap their long lines to the project's narrower width. That covers the `RunPhrasebook` and `LostSentences` declarations, `PrintOutcome`, `Judge` and the aligned comments in `PhrasebookRunResult`. It is formatting only, with no change in what they compute or print.

Tests should pin down the following:
- A file name with no ko-en/en-ko prefix and no `--direction` returns the usage status and names the file on the error stream.
- A phrasebook with errors returns the fail status.
- A baseline holding a sentence that no longer composes yields a "REGRESSION:" line, a FAILED summary and the fail status.
- A relative `--write-baseline` path lands relative to the starting directory, not the dictionary directory.
- `--nodes` alone is refused with the updated usage message.